When an element is freed and a new one is created, its status record can land at the same address as the old one. If its ring's write position also matches where the old ring stood, the result collector treats it as already sent and drops its newest state. A new record should always have its newest state sent.

As I read the symptom, ResultCollector probably remembers, for each ElementStatus it has seen, how far into its ring it has already sent, and it keys that memory by the record's address. When a record is destroyed and another is built in the same storage, that key now points at the new record. If the new ring's write index equals the stale remembered position, as it does after one push into each, the collector concludes nothing is new and the first state of "Led-2" never goes out. Keying by name is not an option: TwoRecordsOfOneNameKeepTheirOwnPositions requires two records of one name to keep separate positions. Dropping entries for records absent from a snapshot also would not help, because the address is present again in the very next snapshot. So I want each record to carry an identity that a new construction cannot share with a freed one, likely a serial number taken when the record is built, and the collector should key on that. It should still forget entries it no longer sees, so its map does not grow.

For the test, I build both records with placement new into one aligned buffer, so they are sure to share an address. I give each ring a single push so the write indices line up. I check that the first collect yields one status. Then the second collect must serialise to exactly {"Led-2":[20,"7"]} via toJson.